The runtime folder lookup trusts whatever it finds. If XDG_RUNTIME_DIR points to a folder that no longer exists, it is still used. This happens in ssh or cron sessions, or after the login session has ended. The fallback under /tmp is used even if it could not be created, is a symlink, belongs to another user, or is open to others. Lock files and named objects then end up somewhere unusable or not under this user's control. The lookup should only hand back a folder that really exists, is this user's own and is private to them. Otherwise it should give nothing and say so on stderr.

Today RuntimeFolder accepts XDG_RUNTIME_DIR as soon as it starts with a slash, without checking that it exists. The fallback builds /tmp/quillfern-runtime-<uid> and calls mkdir with 0700, but ignores the result. It returns the path whether mkdir failed for a real reason or hit an existing name. Anything else can own or occupy that name in /tmp: a folder made by another user, a symlink, or an old folder of ours created under a loose umask. We would then place lock files there. The caller cannot tell that anything went wrong.

I'll stat XDG_RUNTIME_DIR and take it only if it is a directory. For the /tmp path, I'll treat an EEXIST from mkdir as normal and any other error as a failure. I'll then check the result with lstat rather than stat, so a symlink is never followed. It must be a directory owned by getuid(). If it is ours but has group or other bits set, I'll chmod it to 0700 rather than refuse it, because a folder we made earlier under a wide umask should not lock the user out. If any check or the chmod fails, I'll print the reason to stderr and return an empty string.

An empty return is new for callers, and the stderr text says named objects are off. I still need to look at every caller of RuntimeFolder and make sure it handles the empty string by skipping lock files and named objects. It must not build paths like "/name". Tests should cover these cases:
- XDG_RUNTIME_DIR set to a missing path falls back to /tmp.
- A fresh /tmp folder ends up 0700.
- An existing 0755 folder of ours is narrowed to 0700.
- A symlink or a non-directory at that name gives an empty result.